Rival bots diving on a player's plane low over the grass too often fly into the ground. A pull-out only starts once the obstacle look-ahead reports the grass and the manoeuvre gate opens, and "low" is judged from a height that can be half a second old. Once started, the roll's side is worked out again every frame, so a bank that swings past the back makes the bot roll back and forth and stay inverted all the way into the grass. A low, steep dive should always end in a prompt, clean pull-out: wings rolled level one way, then nose up.

At the moment Steer keeps a pull-out going only while m_evadeWanted or m_evading is set, and clears m_pullingOut otherwise. A new pull-out starts only inside the evasion branch, behind m_manoeuvreAllowed. There it pulls out when attacking a grounded plane, or when "diving", meaning pitch below -kPullOutPitch with m_altitude under kSafeHeight, or a bank past 90 degrees. That ties the pull-out to the look-ahead, which is a poor witness here: the probe ends at the target, and when the target sits on the grass the probe may never report the ground. It also waits for the gate the bot dived on, which can take up to half a second, and m_altitude comes from the target update, which in a steep dive is metres higher than the real height by then.

Inside PullOut the side is recomputed from the sign of the bank every frame, except within kPullOutKeepSide of the back. When the nose passes the vertical the bank turns half round, so the bank keeps crossing 180 and the roll turns about again and again, holding the plane on its back. The exit check is also loose: it releases once the bank is under kPullOutBank, so the plane can leave the manoeuvre still well banked. Start-of-manoeuvre setup is keyed on !m_evading rather than on whether a pull-out is already running.

My plan is to decouple the pull-out from evasion. Once m_pullingOut is set, Steer hands over to PullOut unconditionally until PullOut itself clears it. A low, steep dive triggers a pull-out whatever the look-ahead says and without the gate. Here "low" means HeightAboveGround(m_plane) measured now. With evasion wanted, the grounded-target case and the on-its-back case still pull out too. Being flashed still blocks all of this, and the plain evasive turn keeps its gate. I considered just widening kPullOutKeepSide, but any band on the bank's sign can be crossed twice by the half-turn at the vertical. Taking the side once is the only choice that cannot flip. So the side is chosen the shorter way when the roll first needs to start, kept while the bank exceeds a level threshold of 5 degrees, and reset to zero once the wings are level. A later bank is then rolled off the shorter way again. The finish requires the wings within that level threshold, not just under 45. I'll drop kPullOutKeepSide and name the level threshold.

There are edge cases. The nose-up pull still applies only under kPullOutBank, so a banked plane rolls first. kPullOutSeconds now only seeds the evade timer, and the pull-out runs on to its end, so the comment should say that. State has to be clean when a new flight begins. TakeOff should therefore clear m_pullingOut and m_pullOutSide when it hands over, or a stale pull-out could carry into the first dive.

In Think, "near" falls back to the player's plane distance when the target is not a plane. While breaking away the bot may set its target to itself. In that case m_targetDistSq is kNoTarget, so the look-ahead went blind. Treating target == m_plane like no plane fixes that.

The unit test should drive PullOut with a nose 40 degrees down and the grass reported ahead throughout, over sequences of banks, and check which roll verb is pressed each frame. Banks that cross the back from 170 to -150 keep rolling the same way. A level bank presses nothing and resets the side, so a following bank picks the shorter way afresh. m_pullingOut must stay 1 while the grass is ahead. A round-level test of diving on a player from every bank would confirm no bot hits the grass.